When the transcript database cannot sync, the recovery file that holds unsaved changes is removed as soon as they are stored, even though a power cut could still lose them. If it were simply kept, a later edit or deletion could be undone by the next start replaying the older copy. The recovery file should stay until a start has stored and synced its newest content.

The messages also need work. Saying that saving stopped should happen once and say where unsaved text is kept. A start that cannot write a recovery file anywhere should say once that text is held in memory only. A recovery folder in the temporary directory owned by another user should be named as refused.

Today the recovery file is documented as removed once its changes are saved. Nothing checks whether the write that stored them reached the disk. A failed fsync of the WAL means the frames just written may never land, yet the file that could restore them goes anyway. That is the hole to close. The test helper WalSyncs can only observe syncs so far. It needs a switch that makes frame syncs fail the way a disk that could not write a page back would. It still has to let through the sync of a new WAL's header, so the writes go on and only what makes commits last fails. I plan to track whether the last write was the 32-byte header at offset 0 and fail every other sync while failing is set.

The fix has to hold for the whole run, not for one save. After a failed fsync, a later successful one does not prove that the earlier pages were written. So once a sync has failed in a run, I mark it in the store (syncFailed_) and keep the recovery files whatever later syncs report. The same applies when the start that takes a file in fails to sync: that start keeps the file. The next start that also cannot sync keeps it too, and the first that can sync takes it in and removes it.

Keeping the file brings a second problem. It holds records as they were when appended, and later lines for an id replace earlier ones. If the user later edits or deletes a held record, the next start would replay the stale line and undo that change. One option is rewriting the file from memory at each change. I would rather keep the append-only format and append again only for ids the file already holds. So I track the held segment and session ids and add a journalHeld step that writes their current state, or a deletion line, from memory. The test covers an edit and a deletion after a save's failed sync and after the start's failed sync. Each case checks that the texts come back, the newest text winning, through one start that cannot sync and one that can, and that the file exists exactly while syncing fails.

The messages need to say where unsaved text waits. When saving stops, the message should appear once and end with "what is not saved is kept in memory and in" followed by the recovery path. It should stay once across retries on a full disk too. The damaged-database message should add that what is said is kept in memory and in a recovery file. That claim is only honest if a file could actually be written. At start I plan to probe: open the recovery file as appending would, check the disk has room, and remove it again if it was made empty. Failing that, try making a unique folder in the temporary directory. If neither works, the start says "what is said is held in memory only", and the first change must not say it a second time.

For the no-file case, the test points XDG_STATE_HOME and TMPDIR under a regular file. It expects the phrase exactly once and no "kept in" anywhere.

The read-only folder test should also cover a temporary folder whose "verbolin-65534" directory already belongs to root. The child runs as nobody, and its refusal should name that path, say it belongs to uid 0, say unsaved changes are neither read from nor written to it, and suggest moving it or setting TMPDIR. I expect the refusal only when the folder was pre-made, not in the mounted-disk case.